Scramble key constants are set up in two places today. The fixed defaults live in the constants header, and there are also mutable globals that an init routine copies those defaults into at start-up. Nothing ever changes the values, so the globals and the init step add moving parts without purpose. The wanted outcome is a single set of key values fixed at build time, which the client, the test peers and the tests all read directly.

Right now the constants header defines DefaultScrambleMulA/AddA/MulB/AddB as constexpr values. Another source file defines the mutable globals ScrambleMulA and friends, initialised from those defaults, and InitScrambleKeys assigns the defaults to them again. Its header says start-up calls it once, before any link exists. Since the globals never hold anything but the defaults, having both name sets is just indirection, and the globals can fall out of step if an init is missed. I'll drop the globals and InitScrambleKeys, and give the constexpr constants the plain Scramble* names. That way every existing reader of ScrambleMulA keeps compiling unchanged once it includes the constants header. I prefer this to keeping the Default* names, because the "default" prefix no longer means anything. I'll also update the header comment to say the values are fixed and that the test peers read the same four.

Other work follows from this. The test peers that use these names need an include of core/zrconst.h, the start-up call to InitScrambleKeys probably has to go, and any other caller still needs a look. In this test, the golden-byte cases switch to the new names. The expected bytes and states stay exactly as they are, which pins down that the values are identical.